The chart window tells its owner about Print Chart and Print Setup through public callback members that the owner has to assign. Nothing responds if they are left unset. These requests should reach the owner in the same way as the rest of the app's windows, which are moving away from assignable callbacks. Any number of listeners should be able to receive them, with no null checks.

Today ChartWindow holds two public std::function members, onPrintChart and onPrintSetup. The menu actions built in its constructor call them through lambdas that first check whether each callback is set. The owner, probably ReportActions, assigns them before showing the window. MainWindow and LogbookDialog are also dropping this pattern in favour of Qt signals: MainWindow gets printStatisticsRequested, printSetupRequested and histogramRequested, and LogbookDialog gets openRequested. I'll make ChartWindow match with printChartRequested and printSetupRequested signals, and connect the QAction triggered signals straight to them. That removes the null checks and the <functional> include.

ChartWindow already derives from QDialog, so it only needs a signals section. The class probably already has Q_OBJECT, but I should confirm, or moc won't generate the signals. The chartView() accessor goes too, so I'll check that nothing still calls it. The code in ReportActions::histogram that assigns the callbacks must switch to connect calls. A test should trigger the mnuPrintChart and mnuPrintSetup actions and check with a QSignalSpy that each signal is emitted exactly once.